The pattern engine's entry points (BuildProgram, Find, SubstituteAll) accept the compiled pattern code only as a const std::string reference. Callers holding the code in another buffer or as a slice must first copy it into a std::string. The wanted outcome is that these functions accept any contiguous view of the code bytes without requiring an owned string.

Today the header declares BuildProgram, Find and SubstituteAll as taking a const std::string reference. The implementation carries the same type through Matcher, whose m_codeText is a stored reference, and through helpers such as IsRepeatOfOneCharacter, FirstLiteralByte, NextOperation and MemberSet. The code only ever indexes bytes, reads size() and takes a raw pointer. So std::string_view is enough everywhere. I will switch the public declarations and the internal helpers together, store a view in Matcher, and include string_view in the header. Existing std::string callers still convert implicitly. I prefer this to adding pointer-plus-length overloads next to the string versions, because that would duplicate every entry point.

One edge case is that a view carries no terminator. The calls to CharLen that go through c_str() must become data(), and I need to check that CharLen never reads past the view's end. The code is compiled bytecode whose lengths are already encoded, so this is probably fine, but it still needs a look. A test should run Find and SubstituteAll with a view taken from a larger buffer and confirm the results match the std::string form.